Simulating a drive that sits with the axis off and the shaft still is slow. Every PWM period is stepped one by one, even though almost nothing happens between two slow-loop samples. A program like Encoder_Connection_Test waits for hand turns and a host Stop, and it can idle for a long time. That makes tests and interactive sessions crawl. I want such idle stretches to run much faster. What the host reads must not change in any way: positions, speeds, currents, inputs, the period count and program state must match exactly what stepping every period would give.

Today RunPeriods walks each of the n periods. It decrements slow_countdown_ and runs the fast and slow samples as they fall due. With the axis off and the plant not moving, each fast sample just holds the same encoder sample, measures the same current, and adds it to current_sum_. The plan is to ask, before each period, how many periods can be skipped in one stride. The answer is zero when the axis is on, when loops run in the fast loop, when the next period is a slow sample, when a fast-loop log is active, or when a running program wants fast ticks or has protection armed. Otherwise it is up to slow_countdown_ minus one, capped by the periods left. The slow sample itself always runs normally, so anything the slow loop does is untouched.

Skipping needs the plant to guarantee that a bridge-off period changes nothing. Moving() covers speed, current and pending hand steps. A compliant shaft also needs zero twist, zero twist rate, zero common speed, and common_angle_ equal to theta_. Load torque must be zero unless the shaft is blocked. The skipped stride updates fast_countdown_ with wraparound on clper and counts how many fast samples fell inside. It then repeats their effect once: hold the encoder, read i_meas_, add it to current_sum_ times the number of samples, bump current_samples_, and zero command_. That only works if the repeated sample is truly identical, which is why the stillness check matters.

The test pins down equivalence. It runs the same scenario twice. One run forces per-period stepping through a fast-loop log, and the other does not. Hand turns, a pot change and the host's Stop land at times inside slow periods. Readings of APOS, ASPD, IQ, AD5, period count and program running must match exactly. It also checks that a turn counts about 2000/(2π) counts per radian and that the program stops.